When a gallery rewrite renders a drawing too large to hold in memory and spills to a temporary file, a failure while writing that temporary file (such as hitting a file size limit) must still leave the earlier gallery untouched. It must also report a clear "temporary file: File too large" error. Today the no-loss test never covers this path.

The NoLoss test AFailedRewriteKeepsTheEarlierGallery runs a table of cases. Each case builds a gallery, reruns it under either a cut sequence or a file size limit, and expects a failure message while the earlier tree stays as it was. Every case uses the LAMBDA_PAT patterns, which are hardwired in the rest string. None of them produces a drawing big enough to go through the temporary-file path, so a write failure there is never exercised, and I can't be sure the gallery survives it or that the message names the temporary file.

I'm adding a per-case patterns field that defaults to "LAMBDA_PAT", so the existing rows stay unchanged, and building rest from it. For the new case I write a long.pat file containing "100 40000 6" and pass it as @long.pat. I pair it with "6 --format svg" and a 4096 limit, expecting "temporary file: File too large". This pins down two things: the limit is hit while writing the temporary file rather than the final output, and the before/after tree comparison still holds. I still need to check that the SVG writer really spills at that size and that its error text carries the "temporary file:" prefix.